The main window's "帮助" button should behave like a proper modal help dialog. While help is open, the main window must ignore clicks, so a click on "退出" must not close it. "返回" should hide the help window and put the focus back on "帮助", without selecting the text in the path field. Pressing "帮助" again should bring back the same window, at the position the user moved it to and scrolled where they left it. This matters because users open help repeatedly while working and expect it to stay where they left it.

The readme tests already check that the help window, shown on its own, comes back with its position, focus and scroll as they were left. Nothing yet checks the path a user actually takes: the "帮助" button on TFormMain (BitBtn3). That path brings in its own questions. Is the window shown modally, or just shown? Is it the single global FormReadme instance? Where does the focus land after "返回" (Button1)? So I am wiring the main window's help button to the existing FormReadme and covering it with a test that goes through TFormMain. The wiring itself is in the main window's code, which I still need to check and possibly adjust.

The test builds a real TFormMain, creates FormReadme with the main window as parent, and keeps a QPointer to it. That lets me assert that the window survives being hidden and is never rebuilt. Since the modal show blocks inside the click on BitBtn3, the checks have to run from a zero-delay single-shot timer that fires inside the modal loop. From there I record QApplication::activeModalWidget(), wait for the help window to become active, and read its position and the Memo1 scroll bar value. I also do the user's actions there: scrolling to the bottom and moving the window. Then I click "返回". As a guard, if the window is somehow still visible, I call done(42), so a broken implementation fails the test instead of hanging it.

To prove the main window is really blocked, I send the click on "退出" (BitBtn4) through the window handle, not straight to the widget. A direct widget click would get past Qt's modal filtering and would prove nothing. The click goes to the button centre mapped into main-window coordinates. After processing events, the main window must still be visible.

After the first round I expect the following. The modal widget is the help window, and it was active. It opened scrolled to 0, and the user's scroll reached a positive value. The window still exists but is hidden. The focus widget is BitBtn3, and Edit1, which I filled with "/typed", has no selected text. That last check catches the common case where focus falls to the first line edit and selects all of its text. On the offscreen platform the main window may not be reactivated, so the check is on focusWidget(), the control that would receive focus on activation, not on hasFocus().

The second round changes nothing during the show. It checks that the same object is the modal widget again, that the main window still blocks the exit click, and that the position equals the point the window was moved to. That point is chosen relative to the primary screen's virtual geometry, so it stays on-screen. The scroll value must equal the value reached in the first round. A separate instance, or a reset in showEvent, would fail here.

For cleanup, the help window is a child of the main window, so it is destroyed along with it. I reset the FormReadme global to nullptr so that no other test touches a dangling pointer. The new slot is declared alongside the existing ones, and the test needs the main window's header.